The help text for the Vdn diagram page currently ends on what looks like a stray navigation line, "(Vorige menu  -  Snijsnelheid Bepalen)", when it should end on real explanatory content. The help message should close with a sentence about the cutting speed table, so readers finish on useful guidance instead of menu chrome.

The table in the MessagesByChapterPageAndChoices test pins each help message by id, chapter/page, choices, title, a width of 64, its first line and its last line. For Id::VdnDiagram with page 0 the expected last line is "(Vorige menu  -  Snijsnelheid Bepalen)", which reads like a menu breadcrumb rather than part of the help text. The wanted last line is "de tabel voor de snijsnelheid.", a real content line about the cutting speed table.

The message content probably lives in another file, so the text there needs its trailing navigation hint dropped and possibly a line added or reworded so the message ends with the cutting-speed-table sentence. I'd rather fix the data than loosen the test, since the test exists to catch exactly this kind of drift. In this test I only change the expected last line. The title "Het Vdn-diagram." and the first line "Met de gele lijn stel je de diameter in." stay the same. The test should confirm that the Vdn message still wraps at 64 and now ends on that sentence.